A misbehaving FTP server that keeps sending, whether an endless run of reply lines or one line that never ends, can hold the probe past its time limit, and the unterminated line keeps piling up in memory. The probe should give up on time and refuse absurdly long lines.

Today readReply loops until it finds a newline in m_received. When none is there, it checks that the socket is still connected and then calls waitForReadyRead with the remaining time, clamped to at least 1 ms. Nothing in that branch asks whether the deadline has already passed. A server that keeps data flowing makes waitForReadyRead return true again and again, so the loop probably never reaches a timeout. Meanwhile a line without a newline just keeps growing the buffer. I'll check deadline.hasExpired() first in that branch and return TimedOut. Then I'll return ProtocolError once m_received exceeds a new class constant, kLongestLine, set to 64 KiB, which is far beyond any real reply. I'd rather not cap only the memory, because a stream of short lines never trips the length check.

I also take whatever the socket already holds via bytesAvailable() and readAll() before waiting. Otherwise the loop could block on waitForReadyRead while data is already sitting in the buffer. A test should use a loopback peer that sends a greeting and then streams either endless lines or one unterminated line, or stays silent. Each case should end within the timeout, and the peer should see the client disconnect.